Log lines are assembled from several streamed parts, and each call site has to remember to run the sensitive parts through redaction by hand. Many call sites stream exception text, URLs and other values straight into the Qt category macros without doing so, so a token in a query string or a password in a JSON fragment can end up in the log. I want every log line, however it is built, redacted as a whole before it is written. The line should keep its category and level, read as it does today (parts joined by spaces, no quoting), and cost nothing when its category is disabled.

Today redaction is opt-in. Call sites write qCWarning(lcApi).noquote() << "..." << part, and only the parts wrapped in redactText or redactUrl are scrubbed. The clock code, the startup code and the API client all stream e.what() or other values without wrapping them, so what gets logged depends on each author's care. The redaction helpers themselves already exist in this file: redactText for free text and redactJson for structured values. I'll change redactJson to take and return the project's Json alias rather than spelling out nlohmann::ordered_json, which probably names the same type.

I'll add a small line object that is built with a category and a message type. If the category is enabled for that type, it opens a QDebug onto a private QString, with noquote, so streaming works the way the macros do now. If the category is off, it opens nothing and every streamed part is dropped. In the destructor it flushes the stream, chops the single trailing space QDebug leaves, runs redactText over the whole line, and sends it through a QMessageLogger under the category's name, at the matching level. Debug, info and warning map directly. Anything else goes out as critical. I prefer this to redacting each part at the call site, which is the habit that already fails. Redacting whole lines also means a key and its value always reach the patterns together, even when they came in as separate parts. One cost is that the logger is created with no file or line, so that context is probably lost. I'll keep the plain-string overloads forwarding to the stream form, and add a download-progress helper.

Call sites then move from the qC* macros to the new stream functions. The existing redactText wrappers there become redundant but stay harmless. A test should stream a URL carrying auth_data, a number and a JSON password, then check that neither secret survives. It should also check that the text starts with "请求失败 ", still contains "page=2" and " 403 ", uses category kivo.api, and that a plain debug line reads exactly "plain text". In builds where logging is off, the test should only assert that loggingEnabled() is false.